Reads from a PostgreSQL store are never cached today. The read cache only trusts change notifications in a local folder, and a PostgreSQL store has none, so every seek inside a read scope goes to the server, even when nothing has changed. The aim is to cache reads of PostgreSQL-backed files too, and to drop cached answers when another connection commits a write. Any file whose freshness cannot be checked should stay uncached, and losing the connection must never cause a stale answer.

Today ReadCache::For takes a bool from Backend::PublishesCommits. The SQLite back end returns true, and the folder back end returns true only where IdentityFollowsFolder holds. For then watches the file's folder and hands out a FileCache whose generation is bumped by notifications. A PostgreSQL file never gets a cache because it has no folder to watch. That bool is too narrow: freshness can come from more than one source. I am replacing it with a per-file enum, BackendFile::Freshness, with the values kNone, kNotified and kCounted. For refuses kNone and watches the folder only for kNotified.

For counted files, the store keeps a per-table count that a trigger raises inside the committing transaction. Fetching every count of the store costs one round trip. It would be wasteful to do that on every seek, so FileCache gets SeeCount. It exchanges the last count it saw and calls Invalidate when the value differs. The initial -1 means the first reading always drops whatever entries were there. The session reads the counts lazily, on the first cached seek of a read scope, and marks them unread again when a scope opens. When it pools a new counted file while the counts are already read, it also marks them unread, because the shared cache may hold what another session read. This header only needs SeeCount, m_count and the new For signature. Pool, FindRow, ReadCounts and the back ends change alongside it.

A few edge cases need care. A store whose counts fail to read (a lost connection, or kInvalidOperation) leaves its files uncached for the rest of the scope. A file missing from the count list has never been written. Tables created before counting existed must report kNone. Tests should pin down the following: a write from another connection invalidates entries at the next scope; an unchanged count keeps hits; a failed count read bypasses the cache; and a freshly pooled file forces a re-read.